When the certificate that is currently installed has expired and a renewal request to the issuing service fails, the server keeps presenting the expired certificate until some later request succeeds. Clients then get handshake failures for no gain. What is wanted: once maintenance finds the current certificate expired, it installs a fresh self-signed certificate before asking the service again, so the server always offers an in-date certificate even while renewal keeps failing.

Today a maintenance pass asks the service for a chain and installs it when one comes back. An earlier test already shows that a failed request leaves the current chain in place. That is fine while the chain is still valid. It is wrong when `currentChain().isExpired()` is true, because the expired chain then stays installed for as long as the service keeps failing. The cause is probably that maintenance never looks at the current chain's validity before it makes its request. It only replaces the chain on success.

The fix I want is a check at the start of `doMaintenance`: if the current chain has expired, build and install a self-signed chain first, then go on with the request as usual. Doing the fallback before the request, and not only on failure, means it does not matter whether the request fails, times out or hangs, and a successful answer still replaces the self-signed chain right afterwards. The self-signed builder already used at startup should be reusable here, but I still need to confirm how the manager creates it. A chain that is still valid but close to expiry must not be replaced. It stays the normal renewal case.

The test needs a chain whose validity has already ended. I create one with openssl and `-days -1`, signed by the test CA, and the fake service returns it on the first request and 500 after that. It checks that the first pass installs "self-signed" then "LetsEncrypt" and that the current chain reports expired. It checks that the second pass adds a "self-signed" install, leaves "self-signed" as the current description, and that exactly two requests were made. It also checks that only one timer task is pending, so the fallback does not schedule an extra retry.